A saved game of only a few hundred bytes can describe a huge level, for example 8192 × 8192. Today loading it decodes and turns its pictures before anything checks whether the machine can hold the result. Loading should check the play state and weigh the game's memory need against the free memory first. It should then refuse cleanly rather than try to allocate gigabytes.

In the JPEG decoder, the only way to learn an image's size today is DecodeJpeg, which allocates the whole bitmap. The loader needs the picture's dimensions early, before any pixel buffer exists, so it can compare the game's memory need with what the host reports as free. I am adding ReadJpegSize to match ReadBmpSize in the BMP decoder. It zeroes a JpegJob, runs JpegStart to read the header, copies cinfo.image_width and image_height into the outputs, and always calls jpeg_destroy_decompress, on failure as well. It rejects empty input and any size above 0xFFFFFFFF, because JpegStart takes an unsigned long length. Only the header is read, never the scanlines.

The loader will call these size readers and return the new NotEnoughMemory error when the need is too large. Tests should pin down that a play state cut short or a bad piece fails with its own error before any decode. They should also pin down that a sound huge game is refused when TMemoryHost reports less memory than GameMemoryNeed. A JPEG size test against known dimensions and a truncated header would be good too.